File names that are not valid in the locale's encoding get mangled wherever a path passes through a QString. Today that happens when files are dragged onto a window, and when files are dropped on it programmatically. A dropped file can then resolve to a different file, or to none. Paths should keep their exact bytes all the way through.

In this window file, localFiles builds each FolderItem from url.toLocalFile().toStdString(). That conversion goes through UTF-8, not through the filesystem's byte encoding. dropFiles makes the reverse trip with QString::fromStdString on p.string(). Any name whose bytes don't round-trip through QString therefore comes back as a different path. The same pattern shows up in picture drops, file dialogs, file-open events, the data folder and argv. So I want one shared pair of helpers rather than patching each call site. One helper turns a QUrl into an optional path, returning nothing when the URL is not local. The other turns a path into a QUrl. That keeps the isLocalFile check in a single place.

A test should drop a file whose name contains bytes that aren't valid in the locale encoding, through dropFiles. It should then check that localFiles hands back those exact bytes. It should also check that non-local URLs are still skipped.